The heap reserve faulted in ahead in large pages is dropped every time the album decode resets. Once released, its stretch goes back to the heap as a free block that is not faulted in, and later blocks take it first. So every photo after the first gets a fresh reserve that sits unused. The reserve should be taken once and held for as long as the heap may still grow.

The test only covers the kernel as it is, in a shared process. It should also prove three things:
- A kernel that refuses large pages or faulting in ahead changes only speed.
- Blocks another thread takes first do not spoil the reserve.
- A released reserve still serves correct memory.

Today the test reserves 3 MB of heap after setting the mallopt thresholds as main does. It then fills blocks of 480 × 360 and blocks of 1000 bytes and expects fewer than 16 and fewer than 8 new minor faults. Finally it releases the reserve and writes one 64 KB block. It runs inside the ordinary test process, so any free block left on the heap by an earlier test is taken before the reserve. That makes the fault counts depend on test order. It also only ever meets the real kernel, and skips outright when faulting in ahead is refused.

The underlying problem shows up in the view controller. `resetAlbumDecode` resets `ladderHeap_`, and `decodeNormalImage` takes a new reserve for each photo. A released reserve is freed memory that stays on the heap, not faulted in. The next photo's blocks take that stretch first, below any new reserve, so the new reserve's pages go untouched. The fix is to take the reserve only when `ladderHeap_` is empty and stop resetting it, so it lives as long as the screen. The header comment needs to say the same: hold the reserve while the heap may grow.

To test kernels I do not have, I need a seam for the advice call. The public `reserveHeapInLargePages(bytes)` stays as it is and forwards `madvise` to a detail overload that takes the advice function. I could check the kernel version or read the transparent huge page setting instead. But that would test the machine, not the code path. A function pointer lets a test refuse only `MADV_HUGEPAGE`, or refuse everything, cheaply. When `MADV_POPULATE_WRITE` is refused, the code already frees the block and returns an empty reserve. The test should confirm that the heap then serves a full `kBytes` of blocks with their bytes intact.

For the fault-count case I want a clean heap. `EXPECT_EXIT` with the threadsafe death-test style reruns the test binary for this test alone. The child reserves, optionally runs another thread, fills blocks, prints its counts to stderr and exits. It returns 0 when the counts are under the same limits and the first and last bytes are as written. It returns 2 when no reserve could be taken, and 1 otherwise. The predicate accepts 0 or 2, so a kernel before 5.14 still passes.

I want three cases:
- The real `madvise`.
- A kernel without large pages. There `MADV_POPULATE_WRITE` still faults in 4 KB pages, so the counts should still be low.
- The real kernel, with another thread first taking and filling sixteen 128 KB blocks. That thread probably allocates from its own arena, so the reserve on this thread's heap should stay untouched. The thread also checks its own bytes.

The address sanitizer skip stays, since its allocator does not reuse freed blocks as glibc does. `MADV_POPULATE_WRITE` may be missing from older headers, so I define it as 23 when absent.

Releasing the reserve gets its own test. It fills 8 MB of 64 KB blocks, more than the reserve held, so the blocks run through the freed stretch and on up the heap. It checks the first and last bytes, which pins down that release leaves nothing broken behind. A third test pins down that a kernel refusing everything yields an empty reserve and an unchanged heap. The existing test that asking for nothing holds nothing stays.